The 1-2-5 step rounding function (roundStep) is declared in the profile-view header with the extent and coordinate-mapping code. Other code that needs a tidy grid or tick step has to pull in profile drawing to get it. The rounding should be usable on its own, with no view dependencies.

Today this header declares roundStep next to profileExtent and the painter coordinate mapping. It returns the smallest step of the 1-2-5 series that is at least `minimum`, and 0 when `minimum` is not positive and finite. The function is pure arithmetic and has nothing to do with alignments or painters. Tying it to the view header forces any other caller to depend on profile drawing. I want the declaration, and probably its definition, in a small calc header, calc/round_step.h, which this header includes. Existing users of this header then still see roundStep without edits. I prefer that to copying the function or leaving a forwarding declaration here, because there should be one definition.

The move needs a new header and source. The build files probably need the new source, and the old definition has to come out of this module's source so it is not defined twice. I keep the documented contract word for word, including the 0 result for non-positive, infinite or NaN input. I still need to check that it stays in the talvenor namespace. A test should fix that contract: exact series values such as 0.1, 0.2, 0.5, 1, 2, 5 and 10 map to themselves. Values just above a series value step up to the next one. Zero, negatives, infinity and NaN give 0.